The mapping between a parameter's stored 0..1 value and the unit a user sees or types (dB levels, bipolar percent, the 20 Hz–20480 Hz frequency sweep) is hand-written in several places: number entry, text display, DSP tables and preset helpers. Typed numbers can therefore drift out of step with what is displayed. Each law should be defined once and used everywhere, so typing a value always round-trips to the same display.

Today the number-entry code keeps its own copy of the laws. Linear groups carry a `scale` and `offset`. `prefill` shows `scale * v + offset`, and `storedValue` inverts that with `(x - offset) / scale`. Frequency entry has local `LOWEST_HZ`, `HIGHEST_HZ` and `LN_1024` constants and computes `log(x / 20) / ln 1024`. The text formatting, the filter and EQ tables and the preset helpers each repeat the same `40 v - 20` or `20 · 2^(10v)` arithmetic. Nothing checks that these copies agree. The fix is to move the laws into one shared header. Each linear group then holds a law object, and prefill and parsing call its `unitOf` and `valueOf`. Frequency entry uses the shared `LOWEST_HZ` and `frequencyValue`, and `HIGHEST_HZ` is derived as `frequencyHz(1.0f)` rather than typed in a second time.

I keep the frequency guards as they are. The `!(x > LOWEST_HZ)` test still sends NaN and negative input to 0, input at or above the top returns 1, and the result is still clamped. Keeping the law as a comparable value, not just a pair of floats, lets the text module assert at compile time that every tag shown in dB is also typed in the same law. That check is the main thing to pin down. Tests should also round-trip typed dB, percent and Hz values through prefill and parsing.